Number columns in the record lists (stock amounts, prices and the like) currently show the raw text from the database, left-aligned and with a dot as the decimal mark. A Turkish user expects figures such as "1.148,97", right-aligned, with a fixed number of decimals. A list kind should be able to say per column how many decimals to show, and the grid should display those columns that way.

Today DataGrid::setColumns only applies each ListColumn's designed width to the view; every cell goes through the default delegate, so a numeric value appears exactly as read, left-aligned. The ListColumn description is gaining a decimals field, with -1 meaning "as read", so the grid needs to honour it. Formatting in the model would change the data itself and break sorting, filtering, sums and export, so I keep the value untouched and only change how it is drawn: a small QStyledItemDelegate subclass that overrides displayText to run the value through formatTurkish with the configured decimals, and initStyleOption to force right alignment with vertical centering. In setColumns, when the column is found and decimals is non-negative, I set this delegate for that column, parented to m_view so it is freed with the view.

Edge cases: a cell that does not parse as a double, such as a null or empty value, must fall back to the base displayText rather than show "0,00". The parse goes through QString::toDouble, which is locale-independent and expects a dot, matching how the database text probably arrives. A test should check that "1148.97" with two decimals reads "1.148,97", is right-aligned, and that non-numeric text passes through unchanged.